Inside a variable-speed range, every speed from 0.5 to 1.0 now plays each frame twice. So 0.75 and 1.0 play at half speed, the same as 0.5. Each speed should play at its own rate: 1.0 normal, 0.75 at three quarters. The silent audio frames should stay in step with the pictures.

Today DecideVariableFrame sets duplicates to 1 for any speed from 0.5 up to 1.0, so every frame is shown twice. The header comment says the same thing. DecideVariableAudio uses CounterAdvances on SpeedStep(speed, 200) to choose one or two silent frames per packet, which follows its own pattern rather than the pictures' pattern. The result is that 0.75 and 1.0 play at half speed, and the audio count can drift away from the picture count.

I want one helper that both the video and audio paths share. SlowShowings takes k as lround(speed × 100), clamped to at least 1. It returns (count + kCounterStep)/k − count/k, which averages 1/speed over a run. The frame gets that value minus one as duplicates, floored at 0. The audio gets that value as silentFrames, floored at 1, with longLogFrames set to silentFrames − 1. A negative count is treated as 0. Tests should check three things. First, the patterns for 1.0, 0.75 and 0.5. Second, that over 1200 frames the total showings come within 2 of 1200/speed. Third, that the silent-frame total equals the picture total at every speed.